The save-messages code reaches straight into the settings page's public internals: its generated form, its raw link pointer and its tab widget. That ties it to how the page is built. It should depend only on the page's own interface, so the page can hide those members.

Right now SaveMessages includes the generated ui_mainwindowclass.h for a single purpose. When a Save is cancelled, it checks whether the saved tab is still in front by reading w_->ui->tabWidget->currentIndex(). It also reads the public serial_command member in two places. In the constructor it uses it to connect actionFinished, and in finished() it uses it to check port_open() before calling show_processor_values. SettingsPage is making ui, session and serial_command private, so these accesses will no longer compile.

The page now offers link(), which returns the link or null before start(), and current_tab(). I'll use those and drop the form include. The null check in the constructor stays important. If the page is built before start(), link() is still null, and the actionFinished connection is then skipped, the same as with the old member. The cancelled-save path should behave exactly as before: it re-reads the values only when something was not sent, the port is open, and the saved tab is current. A test should cancel a Save on the visible tab and check that the values are read again. It should also check that nothing is re-read when a different tab is in front.